The TAP Linker window's code still uses generic designer-style names for its members and slots: ListBox1, SpeedButton1 through SpeedButton7, PopupMenu1, ProgressBar1, and slots such as SpeedButton6Click. Nobody can tell what a member or slot does without tracing which icon or tooltip belongs to it, so reading and maintaining the window is needlessly hard. Every widget and slot should get a name that says what it is for. Behaviour must not change: the same layout, enabling, pause menu and join process. Widget object names stay as they are, because tests and tools find the widgets by them.

Right now the TapLinkerWindow constructor builds a QListWidget called ListBox1, seven QToolButtons named SpeedButton1 to SpeedButton7, a QMenu PopupMenu1 holding the pause durations, and a QProgressBar ProgressBar1. Each button is wired to a slot named after it, SpeedButtonNClick. The only thing that tells you what a button does is its icon string and its tooltip passed to makeButton: SpeedButton1 is "add", SpeedButton2 "up", SpeedButton3 "down", SpeedButton4 "remove", SpeedButton5 "pause", SpeedButton6 "join" and SpeedButton7 "clear". The header comments on each slot ("add files", "move up" and so on) only exist to make up for the opaque names.

I want to rename the C++ identifiers and leave the runtime identity alone. The data members become list_, addButton_, upButton_, downButton_, removeButton_, pauseButton_, joinButton_, clearButton_, pauseMenu_ and progress_. The trailing underscore matches ctx_ and joining_, which already sit in the same class. The slots become addFiles, moveUp, moveDown, removeSelected, showPauseMenu, joinAndSave and clearList. Every setObjectName call keeps its old string, "ListBox1", "SpeedButton5", "PopupMenu1", "ProgressBar1" and the rest, and the pause actions keep their "N%1s1" names. Tests or scripts probably look widgets up with findChild by those strings, so changing them would break that for no gain. I could rename the object names as well to make things uniform, but that is a separate decision with consumers outside this file.

The renames have to be applied everywhere the members are used, not just at their declarations. That covers the constructor's connect calls and layout loops, the custom context-menu lambda on the pause button, pauseMenuPosition (which is anchored on the add button, oddly, and I am keeping that as it is), updateButtons, entries, selectedIndex, setEntries and clearList. It also covers the join routine: progress bar setup, the qScopeGuard cleanup, the rewrite of a row's text after version-1 conversion, and the progress callback that shifts large totals to fit the bar's int range. The header declarations of the slots and members change to match. The moveUp and moveDown slots call tap::moveUp and tap::moveDown with a qualified name, so the new member names do not collide with those free functions.

Since the slots are public, anything outside this file that calls them by name, such as tests calling SpeedButton6Click directly, has to be updated too. I still need to search the project for the old slot names. Because these are pointer-to-member connects and not string-based SIGNAL/SLOT, the compiler will catch any use I miss. The sibling windows TapeConversionWindow and CartridgeWindow are getting the same treatment, with Memo1 becoming logView_ and similar, so the naming stays consistent across the tool windows.

The order of the buttons in updateButtons' initializer list stays the same under the new names, and it still enables or disables all seven buttons based on joining_, so the result is the same. The column layout keeps its visual order: up, remove, add, pause, down, a spacing of 18, then join and clear.

Tests should keep finding every widget by its old object name and should exercise the renamed slots. Adding files fills the list. moveUp and moveDown keep the selection on the moved row. removeSelected drops the selected entry. clearList only clears when the confirmation answer is Yes. joinAndSave disables all buttons while it runs, shows and then hides the progress bar, and rewrites converted rows. The tests should also check that right-clicking the pause button opens the pause menu only while the button is enabled.